Today a small-file read returns the same failure whether the path names nothing or names something that is not a usable file, such as a folder. Callers need to tell these apart, since "nothing there" is often a normal case and "not a file" is a real error. The two results should differ on both Windows and POSIX.

Right now ReadSmallFile on Windows clears the buffer and returns -1 whenever OpenRegularFile hands back INVALID_HANDLE_VALUE, so a missing file and a folder both come back as -1. I mean to look at GetLastError at that point. If it is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, I return NothingAtPath, and otherwise -1. There is a catch. OpenRegularFile can open a handle, decide it is not usable, close it and still fail, and in that case the last error is whatever was left over, which might even be a not-found code. So on that path it has to set ERROR_BAD_FILE_TYPE explicitly. The POSIX OpenRegularFile has the same rejection path and needs errno set to EINVAL there for the same reason. The POSIX ReadSmallFile probably needs the matching errno check, but I still need to look at it.

I am reading the error code instead of doing a separate existence probe first. A probe would add a race and an extra call, while the open already knows why it failed. The Windows test should cover several cases. A plain missing name gives NothingAtPath. A path under a missing parent ("none\\deeper"), which Windows reports as path not found, also gives NothingAtPath. The folder itself gives -1. The POSIX test should mirror these cases, with a comment marking the folder case as something there that is not a file.